Companion programs such as the backup program and the float-message notice are only found when they sit in the application folder, beside the program, or under MOBILESHOP_TOOLS_DIR. An installed program, or one run from its build tree without that variable, cannot find them. They should be found where they are installed, and in the build tree. The missing-program message should also be able to say every place that was searched.

Today toolPath tries the application folder, the running program's folder and, only when MOBILESHOP_TOOLS_DIR is set, that folder and each of its subfolders. Nothing else is tried. An install that puts companions in ../libexec/mobileshop beside bin/ never finds them, and neither does a developer build run without the variable. When nothing matches, the function falls back to the application-folder path. Callers can only name that one place in their "missing" box, even though several were tried.

I want the search order as a public toolFolders() in the header, so the messages can list every folder. The order is the application folder, the program's folder, then MOBILESHOP_TOOLS_DIR if it is set. Without the variable it is the install folder relative to bin, plus the build's tools/ folder, but only when the program's canonical folder lies inside the build dir. That keeps an installed program from ever running build output. Subfolder scanning applies only from the third folder on. When nothing is found, toolPath still returns the application-folder path, as the first candidate.

Tests can no longer hide tools just by unsetting the variable, because the build tools/ folder would then be searched. I plan an env helper that points the variable at an empty folder and a destructor that restores the original value. Tests should check that the warning names that empty folder.